The window's click coordinates, such as the blue button's caption at 550,435, the help icon and the answer lines, are copied as separate literals into the fuzzer, the driver, several tests, a benchmark and a timing tool. If the layout moves, the copies silently disagree. Each point should be defined once and shared.

This fuzz target keeps its own constexpr QPoint blueButton at {550, 435} and clicks it up to clicksOfAWholeRun times on Form1's window. The same point is written again in the program driver (as onCaption), in the answer-box and database tests, in the cycle fixture, in the benchmark, and in the xdotool timing tool (as the strings "550" and "435"). The arrow corner, the answer lines and the help icon are duplicated in the same way. Nothing keeps the copies in step, so a moved control would leave some callers clicking empty space. A fuzzer that clicks nothing would not pass, because a run that does not end counts as a fault.

I'll put the points behind one shared header with small accessor functions and make every user include it. Here the literal is dropped and the click asks for the caption point directly. The driver's barePoints stay local, since nothing else uses them. A quick check should confirm that the shared points equal the old literals, so that existing tests still land on the same pixels.